When the dialer is killed or crashes during a call, that call is lost. It gets no call-log row and its recording is never finished. On the next start, such interrupted calls should be found and given their rows and recordings before anything goes online.

Today the shared context header forward-declares each subsystem class and holds a raw pointer to it in Subsystems, so one subsystem can reach another by name through ctx.subsystems. MainForm creates and owns these objects. A call's life is tracked in memory. LineStatus::newCall assigns call.id and stores it in m_calls. The CallEndScope destructor clears the ending flag. If the process dies in between, nothing on disk records that the call existed. I want a new subsystem that keeps crash-safe records of live calls. It follows the existing pattern: a forward declaration plus a liveCalls pointer that defaults to nullptr.

The LineStatus hooks report the placed and ended events keyed by line and call id. They null-check the pointer, because LineStatus may run before MainForm constructs LiveCalls. MainForm then calls recoverInterrupted before Startup's form load runs. A test should pin down three things. A record is written when a call is placed. It is cleared when CallEndScope ends the matching call, even if a new call has since taken the line. Leftover records are recovered exactly once at start-up.